When a run has failures, the command-line tool always says "The failures are recorded in …" and names the error log, even when writing to that log failed or nothing was written to it. It should name the log only when failure records actually reached it, so users are not sent to a file that lacks them.

Today AppendtoFile returns nothing. It returns early on an empty path, and when appendLine throws it catches the Failure or std::exception, shows the save-failure message and returns normally. ErrorReport::RecordError calls it inside a catch-all and has no way to learn the outcome. The run's summary then decides from tally.counts.failed alone, so it points at the log even after the write failed and the user has already seen a save-failure message. The cleanest fix is for AppendtoFile to return true only after appendLine succeeds, and false on an empty path or either exception. Its header comment needs to say so.

ErrorReport counts successful writes in a shared_ptr<int> rather than a plain member. Copies of a report then share one count, which probably matters if the run works through a copy. The caller reads recordsWritten before and after the run and names the log only if the count went up. Tests should check that a failed append gives no "recorded in" line and no count increase, and that an empty path returns false.